The connection example file that the point-of-sale app writes is misleading. Its comments lack accents, and they never mention that the REGVENDA_CONNECTION environment variable overrides the file. Its sample line names a driver by a registered name that may not exist on a Linux install. The example should be accurate and usable as written.

writeConnectionExample currently truncates the file and writes a short header. The header says, without Portuguese accents, that the first line that is not blank and does not start with '#' is the one used, and that without it the sales screen shows "Banco de dados offline". The sample string uses Driver={PostgreSQL Unicode}. That only resolves if an ODBC driver is registered under that name, so someone copying it on a bare Linux box probably ends up offline. The comment is also silent about REGVENDA_CONNECTION, so an operator could edit the file and be confused when the environment variable wins.

I am keeping the same rules in the text and rewording them with proper accents. The literal is written as UTF-8 bytes, so that should be fine, but I still need to confirm that the source encoding is UTF-8. I am adding the precedence note. I am switching the example to a path to psqlodbcw.so under /usr/lib/x86_64-linux-gnu/odbc, with Database=loja and Pwd=segredo, split across two adjacent literals. A test could check that every non-comment line is absent, since the example must remain fully commented, and that the text mentions REGVENDA_CONNECTION.